Recorded input files capture keyboard, mouse and window events, but not joysticks. A game that reads a joystick replays against whatever pads happen to be plugged in, so recordings cannot be reproduced and can't be shared between machines. I want recordings to hold each pad's state at the point the game looks at it: presence, name, axes, buttons and POV. Replay should use those recorded states and never ask the real devices. The lines should stay short and readable by hand. Malformed or out-of-order lines should be rejected with clear messages.

Today an input line is a step, an optional input-call number, an event name and a few arguments. Events cover keys, mouse buttons, positions, wheel, close and focus. Nothing in the format says anything about a pad. During a replay, the joystick functions presumably still go to the platform. So the game sees live hardware in a run that is otherwise deterministic. Other input can be replayed because it arrives as discrete events. Joysticks are polled, so there is nothing to intercept unless the poll itself is recorded.

One option the code suggests is to treat pad buttons like keydown and mousedown, as one event per change. I don't want that. Axes are continuous, and a pad can appear, vanish or change name. Instead a joystick line carries the whole state of one pad, and anything not written means its default. On replay, a button that isn't listed is released. The defaults are read=1, a centred axis value of 32768, two axes, eight buttons and no POV, and they are left out of the output. So "9 joystick 1 read=1 x=32768 naxes=2 nbuttons=8" formats as just "9 joystick 1". Fields come out in a fixed order and buttons are sorted, so "buttons=32,1" comes back as "buttons=1,32". Since the parse and format have to read back as the same state, the test should round-trip every good line, reparse it, and compare the pad states.

When to write matters more than what to write. Polling every step would bloat the file and would not match what the game actually saw. So I write a line only when the game reads a pad and its state differs from the last one written. The line carries which read within that step or input call it was, as read=N. Replay then changes the state at that same read. The recording test pins this down. The start counts as absent, so the first exists() check writes nothing. The second read writes "read=2 x=0". A repeated read writes nothing. After io_handle at step 3 the line is stamped "3:1".

Platform values can fall outside what the format allows, so I clamp them at the moment the game reads them. A 40-character name becomes 32, an axis value of 70000 becomes 65535, and a POV of 36001 becomes -1. That way the recording matches what the game really got, and the file still parses. An unplugged pad is written as "absent", and that takes no other fields.

The parsing needs its own error messages, and the test should check the exact text. The cases are: a missing or wrong pad number (only 1 or 2), an unknown field, a field given twice, an out-of-range value with its range, an empty or malformed value, a button outside 1..32, and read=0. Names are quoted. Inside the quotes, # is allowed, and so are the escapes \" \\ \xHH. Names fail on an unterminated quote, a bad escape, a short hex escape, and more than 32 characters. Because of that constructed long name, the test's line field becomes a std::string. Reading a whole file must also refuse a joystick line that goes back in time for its pad, judged by step, call and read. The message names the earlier position, for example "comes after its state at 2 read 2" or "at 2:1".

For replay, the joystick functions and the step events have to consult the recorded state. Probably the per-step button events do too, and the test checks that joystick 2's events fire from the file even though every real pad claims otherwise. Key events from the same file still replay alongside. Beyond this file, the parser, formatter, recorder hooks in the joystick reads, replay state and file ordering check all probably need work. That includes a state comparison helper that the tests can call.